Uploading a dialogue over FTP can leave the server with less than it had before. The file is stored straight onto its own name, so an upload that breaks off leaves a partial file there or, once that is cleaned up, no file at all, and the earlier good copy is gone. A slow server that has received every byte but has not yet answered can also be given up on, which throws away a complete upload. A failed upload must never cost the server its earlier copy, and the final status line should say plainly what the server now holds and why an upload stopped.

Today Put sends STOR for hostFileName and waits for the final reply. ReadReply's deadline starts again whenever the data connection's bytes move. If the deadline passes while they are stalled, the send fails. A transfer that is given up ends with a reset, and GiveUpTransfer deletes any part the server stored all the same. So the only name the server ever writes is the real one. Every failure after the first byte leaves either a truncated file or nothing where the earlier copy used to be, and the uploader cannot tell the user which of the two it is.

A second weakness sits in DataFlow. Arrived means two things at once: "the peer has all of it" and "the system cannot tell". When the peer's system has acknowledged every byte, the server has the whole file and may only be slow writing it to disk. Timing out then, while the deadline logic still treats the bytes as simply done, throws away a complete upload. I want Arrived split into Acknowledged and Unknown. Only in the Acknowledged case does ReadReply put the deadline off, once, by one more time-out, and it says so on the display. Doing it once keeps a server that never answers from holding the caller forever.

The fix for the lost copy belongs above the client, not in Put. Put should stop deleting anything, because deleting is exactly what destroys data when the failed STOR went to the real name. The uploader sends the file to a temporary name instead: same folder, same extension so that servers that filter by type still accept it, and a random part so that uploads do not collide. Once the server has the file whole, the uploader renames it onto the dialogue's name. That needs a Rename on the client: RNFR, which must get 350, then RNTO, with the new name checked as an argument just as the remote name is. I considered keeping the delete in GiveUpTransfer and only tuning the timeouts. That still leaves a window in which the real name holds a part, so the temporary name is the sounder approach.

For the uploader to decide what the server holds, Put has to report more than a bool. I add an FtpPutReport kept in the client and read through LastPut(). It records whether STOR got a preliminary reply (so the server may hold bytes), the final code (even one that arrives after the transfer was given up), whether the send stalled, the local file's size or -1, the bytes handed to the system, and the bytes acknowledged plus whether the system actually knew that number. Stored() only means a 2xx reply. I keep the comment honest: a 2xx reply is not yet proof that the server holds all the bytes. The progress event changes from bytes sent to bytes acknowledged where the system can tell, so ReportProgress feeds both the report and the event.

Edge cases remain. The local file may fail to open, and then the earlier copy stays untouched. A CWD may fail before any transfer starts. STOR may succeed but the rename fail, which leaves a temporary file that the uploader probably has to delete or at least name. And a late final reply after a reset must still land in finalCode. The uploader gets a Holds enum (new file, earlier copy, nothing, and probably more) that drives the last status line.

Tests should pin several things. A successful upload shows "> RNFR bob.upload-" and "> RNTO bob.zor", never a DELE, and ends with "Uploaded: the server holds the new bob.zor (14 bytes)." No temporary file is left in the folder. A failed CWD and a missing local file each produce an "Upload failed:" line that says the earlier file is unchanged, and the remote contents stay as they were.